The TLS transport tests start a fresh collector for many tiny cases that check close variations of one behaviour. This makes the suite slow and repetitive. One case is also out of date. The collector now rejects a KTA upload that carries no client certificate with an HTTP 496 answer, so that NAVP can be served on the same port. The test still expects a TLS failure or a lost connection. I want fewer, broader scenarios with the same coverage, and the missing-certificate case should pin the 496 answer and confirm that nothing is recorded.

Right now the fixture starts a server in almost every test, and several tests cover the same behaviour with only small differences. One test posts over mutual TLS and checks the record. Another checks that a 503 still completes the exchange. Another checks that a 403 with the device-missing body is recognised. Connection reuse within a thread, one connection per thread, and stopping with an idle keep-alive are three separate tests. Two more tests both reconnect after the server closed the connection. Each of these tests starts its own collector.

The missing-certificate test is the one that is actually wrong. It accepts TLS_FAILURE or CONNECTION_LOST with status 0, because a TLS 1.3 refusal can arrive after the handshake. The collector probably no longer refuses at the TLS layer. It asks for a client certificate, accepts the handshake without one, and answers 496 to KTA, so NAVP can share the port. For both HTTP_AUTH_MTLS and HTTP_AUTH_NONE the exchange should therefore end with result::OK and status 496, and the record file should stay empty. I'll add a stream message to that emptiness check so a failure explains itself.

To consolidate, I'll queue the faults "kta=503x1" and "kta=403x1:devicemissing" before the normal post in the first test. That single test then shows that any status comes back as a completed answer. It checks the 503, the 403, Is403WithDeviceMissingError, and the 200 with "accepted". The collector probably records the faulted uploads too, since the record count becomes 3, so the content checks move to the third record. I'm dropping the plain-403 negative check here. The uploader tests now pin that a plain Forbidden 403 is dropped and a DeviceMissing 403 is retried, and that is the level where the difference matters.

The test for a server without mutual TLS absorbs the expiry case. First it posts to NAVP with only the CA file set and expects 200. Then, inside the same server, it switches to the expired client certificate and posts to KTA with HTTP_AUTH_NONE, which should also give 200. The inner scope makes sure the first ScopedTlsSettings is restored before the second one is applied.

The threading test needs care with ordering. The first thread has to finish before the other two start. Otherwise I am not asserting anything about a single thread's reuse. After that, the second and third threads run at the same time. Each thread posts twice, so I expect 6 KTA requests, 3 connections and 3 handshakes. I must read the stats before the main thread posts, because that post opens a fourth connection. That main-thread connection then stays idle while I call Stop, which has to return in under a second. I'll add a message saying that a keep-alive held the stop.

The reconnect test begins with a post that sends "Connection: close", followed by two ordinary posts. The server should see exactly 2 handshakes, which shows that the session after the close either resumes or is replaced. The test then goes on to restart the collector on the same port and checks that the next post still gets 200. Finally, the test helper WaitFor is probably being renamed to WaitUntil, so the stop-in-flight test has to use the new name.